While a run updates the figure list at every frame, each value that does not have the focus still repaints in full: the window background under it and every glyph of its text, even when only a digit or two changed. This wastes time at every frame on lists that change constantly. Unfocused values should cost only what actually changed, while still looking exactly as a plain label draws them, including after resizes, moves, palette or font changes.

Today FigureValue receives a reference to the list's DigitText and keeps it. When it paints as a plain label (no interaction flags, enabled, no frame, margin or indent, not right to left, no selection), paintEvent calls digit_text_.Draw over the whole contents rectangle. The DigitText saves relayout work but not painting work: Qt first fills the background under the label, then every glyph is drawn again. Holding a reference also ties lifetimes together, which is why FigureList needs a destructor that deletes the values before its digit_text_ goes. I want the plain path to keep a pixmap of the value across paints. When the text changes, DigitText is asked for the area that differs between the old and new text and only that region is redrawn. If it cannot answer, the whole rect is redrawn. The label then copies the pixmap, with WA_OpaquePaintEvent set so Qt skips its own background fill.

Because the label now paints its own background, it must find the widget that actually fills it, or the window, and align a patterned brush to that widget. Moving the label changes that alignment, so a move must invalidate the pixmap. So must a resize, a change in device pixel ratio, and probably palette, font or enabled changes, which I'll check in changeEvent. A single shared DigitText replaces the per-list one, so the constructor loses its parameter and FigureList's destructor can go. Tests should check that the area reported as changed, once redrawn over the old picture, matches a full QPainter drawing of the new text. That covers wrapped, right-to-left and overflowing cases, so I'll lift the cases to file scope and add a few more transitions.